The memory benchmarks carry the same code twice. The huge-picture server builds its own list-endpoint helper, and a second copy sits lower in the file. The wall and order-screen padded-picture benchmarks also repeat the whole measurement loop almost line for line. The two copies have already begun to drift: the order-screen benchmark only checks that pictures were asked for, while the wall benchmark checks that fifteen notices appear. Each piece should have one definition, so that a new screen benchmark reuses it rather than copying it, and every screen reports a failed start the same way.

Right now `HugePictureServer`'s constructor defines a local lambda `list` that builds a handler. Given a row function and a count, the handler returns `count` rows when `startIndex` is "1". Otherwise it returns the no-data answer, with retvalue -1 and the "无此数据!!" message. Further down, inside an anonymous namespace, `listAnswer` does exactly the same thing as a free function. They are two copies of one rule about how the fake back end pages its lists, and if one is ever changed the other will quietly fall out of step.

I want one definition. I'll move `listAnswer` up, above `HugePictureServer` and next to `peakResidentMiB`, so the server class can use it, and I'll drop the local lambda. After that, the three `Post` registrations call `listAnswer(order, 5)`, `listAnswer(order, 5)` and `listAnswer(notice, 15)`. The lower copy goes away, and the later row helpers such as `orderWithPicture` stay as they are. I still need to check that moving it out of the anonymous namespace doesn't clash with any other symbol in the build. Other code in the benchmarks probably calls it already, and they will keep resolving to the same behaviour.

The second piece of duplication is the padded-picture benchmarks. `BM_WallPeakMemoryWithPaddedPictures` and `BM_OrderScreenPeakMemoryWithPaddedPictures` both do the same steps. They build a `PaddedPictureServer` from range(0) in MB and range(1) as the chunked flag, make a `BenchPhone`, reset the peak, show a screen, and call `settlePictures`. Then they write the three counters, `peak_MiB`, `cache_peak_MiB` and `pictures_asked`. The only part that differs is which screen gets shown and what counts as that screen coming up correctly.

I'll pull the shared part into `paddedPicturesPeakMemory`. It takes the state and an `open` callback. `open` gets the phone, shows the screen, and returns a nullary check that runs after settling. I chose that shape, not a plain controller factory, because the wall has to capture its controller to look at `rowArray().size() == 15` after the pictures settle. Calling `open` before `settlePictures` and running the check afterwards keeps that ordering, and `resetPeakResident` still comes before the screen is built.

On the edge cases, the order screen has no content check today, so its callback returns a check that always says true. I'm not adding a new assertion there. Its failure still comes only from `settlePictures`, as it does now. The skip message does change: both screens now report "the screen did not come up" in place of "no notices shown" and "no pictures asked for". I think that's fine for a benchmark, since only the counters get compared. I'll also evaluate `settlePictures` before `shown()` so that its side effects, including filling `cachePeak`, still happen in every case.

There is nothing new to test beyond the benchmarks themselves. Both should still register with the same Args and report the same three counters. The huge-picture benchmarks should still get five orders and fifteen notices on the first window and the no-data answer after it. That paging is what `listAnswer` has to keep doing, and it is the behaviour worth confirming with a run of each benchmark.